Creating a builder currently zero-fills the record and then stores every standard slot one at a time, and the MySQL builder overwrites many of them again. Builder creation sits on the per-statement path. It should cost one block copy of prepared contents, with the same resulting builders.

Today allocate_builder_record takes one of two kept spare records if its usable size is large enough, otherwise it gets one from the heap, and it always hands the record back zero-filled. kestrane_default_builder_create then writes each slot from the slots header in turn. kestrane_mysql_builder_create builds a default builder and then overwrites its MySQL slots. The slot contents never change, so they can be prepared once as constexpr and copied in. I want the allocator to accept an optional source, `initial`, and copy `size` bytes from it instead of zeroing. Copying into a recycled record and into a fresh malloc is cheaper than zeroing and then storing each slot. The default of nullptr keeps existing callers zero-filled.

Edge cases: a spare that is too small is still freed, and the copy only touches `size` bytes. The parent pointer must stay null in the prepared contents and be set afterwards. The MySQL builder still needs its own default parent. Tests should check that default and MySQL builders have the same slots and parent as before, both from the heap and from a reused spare.